The nest command only takes parts one at a time through repeated --part FILE:QTY:... arguments. Customers already keep their orders as parts lists or as a folder of drawings, so a big job means typing dozens of rows by hand. Let nest also read parts from a parts list file (--parts-list) and from a parts folder (--parts-dir). Bad lines, and rows meant for other material or thickness, should be reported by file and line, not dropped silently. The remnant minimums (least width and area) should also be settable on the command line, matching what a job file's options section already allows.

Today parseNestJob builds a NestJob from --sheet and --part values only. RowReader::part parses FILE[:QTY[:PRI...]], adds each file to namedFiles so it gets checked for existence, and keeps a row in state.parts only when keep() accepts its quantity. A row with quantity 0 goes into skippedRows. Nothing reads a parts list or a folder. The remnant settings reach a job through the options section of a job file, and jobArgs now writes --remnant-width and --remnant-area when they differ from the defaults, so nest has to recognise those options or a saved job cannot be replayed.

The parsing of list files and folders already lives in the job layer (readPartsListFile and readPartsFolder, each returning a PartsList with rows, faults and otherStock). So I only need a RowReader::listed that turns each PartsListRow into a PartEntry the same way part() does: file, qty, pri, orn and mirror copied over, Remaining set to Qty, the file pushed onto namedFiles, and keep() applied. Going through keep() keeps quantity-0 handling the same as for --part rows. I call listed after all --part rows, so listed parts come after explicitly given ones.

I could throw a UsageError on the first bad line, but I won't. A parts list can have many faults, and the user should see them all at once, together with the other pre-run checks. So faults go into a new NestJob::listFaults, and otherStock rows go into skippedRows with their reason, because the header comment on skippedRows now covers rows for other stock. Each message starts with the source as the user typed it (given, not the resolved path), plus " line N" only when the line is above 0. A folder-level fault with no line then reads cleanly. readPartsListFile needs the job's stock to decide what counts as other stock, so I pass JobStock{d.Mat, d.Thick}. readPartsFolder takes no stock. Both paths go through resolved() against baseFolder, the same as other file arguments.

The remnant minimums work differently. A bad command-line value is a usage mistake, so it should throw, unlike the job-file reader, which warns and keeps the default. I reuse readRemnantMinimum so both places share one validator. A small table of option name and RemnantSettings member pointer handles width and area the same way. The name given to the validator is the option without its leading dashes (option + 2), and the thrown message is prefixed with the full option. --remnants-dir is stored as a plain folder path.

nestValueOptions must list --parts-list, --parts-dir, --remnants-dir, --remnant-width, --remnant-area and --stock, and nestFlagOptions gains --from-stock, or the argument parser will reject them. I register --stock and --from-stock here, but this parser does not read them yet. Whatever uses them, and whatever prints listFaults and skippedRows or writes into remnantsFolder, still needs a look elsewhere. NestJob gets the two new fields and listFaults in the header. jobAfterRun copies remnants back into the saved job.

Tests should check several things. Listed rows land after --part rows with all fields carried over. A zero-quantity listed row is skipped like a --part row. A fault reads "list.csv line 3: message", and a line of 0 drops the " line" part. Other-stock rows appear as "... left out: reason". A non-numeric --remnant-width throws a UsageError starting with "--remnant-width: ". A valid value sets minWidth while minArea keeps its default.